Several test sources and the header control model no longer match what the project's clang-format configuration produces. When anyone runs the formatter, or touches these files, they get a batch of unrelated whitespace changes mixed in with real work, and a format check would flag them. Please bring the list view tests, and the list box, window and header model sources that drift the same way, into line with the formatter's output. This must be layout only: no test expectation, notification string or control behaviour may change.

The list view test file's Parent::OnNotify is a long switch that turns each notification into a log line. Most cases fit on one line, but a few don't follow the formatter. LVN_BEGINDRAG puts its assignment and break on the case line even though that line runs past the column limit. The last LVN_KEYDOWN statement is a body line that holds both the assignment and a break. NM_KILLFOCUS puts its return on a line of its own, although the configuration clearly lets a short case label and its body share a line: NM_CLICK, NM_DBLCLK and default already do. Further down, the EXPECT_EQ calls on Strings lists, a trailing comment after SortItemsEx, another after Scroll, and the OwnerList Create call are all wrapped or aligned by hand, not the way the formatter would do it.

None of this is a bug in behaviour. The cause is that these lines were written or edited without running the formatter, so they have drifted from its output. The fix that fits the tooling is to let clang-format decide. I won't adjust the configuration to match the hand layout, and I won't leave format-off markers around the switch. The project already relies on the settings the rest of the code follows: single-line short cases, aligned trailing comments, and packed arguments broken after the opening parenthesis. Changing those settings would reflow far more code than it saves.

I expect these concrete outcomes. A case whose body is too long for one line gets its statements on separate lines with break on its own line, and that covers both LVN_BEGINDRAG and LVN_KEYDOWN. NM_SETFOCUS stays as a bare fall-through label, and NM_KILLFOCUS collapses to one line with its return. Long EXPECT_EQ calls either repack the Strings elements more tightly or break after "parent.log," or "DrawnTexts(list)," and indent the braced list. Consecutive trailing comments line up in one column. An ASSERT_TRUE around a Create call that overflows breaks right after the opening parenthesis.

The drift is not limited to this file, so the same pass applies elsewhere. The list box test has the same Create wrapping, a one-line Send overload that is too long, and misaligned trailing comments. The window test has a wrapped CreateWindowEx, an over-long OnSize, an EnumWindows call with a lambda argument, and several EXPECT_EQ string lists. The header model has case labels split from short bodies in FilterEditModel::Procedure, OnButtonUp and HeaderModel::Procedure, including HDM_CLEARFILTER, which the configuration keeps on one line with both of its statements, plus the hand-wrapped CreateWindowEx in EditFilter. Other files may drift too and probably deserve a full-tree format run, but I would check that the resulting churn stays reviewable.

The one edge I have to watch is that reformatting must not change meaning. Every string literal, every element order in the expected Strings vectors, and every early return in the LVN_KEYDOWN branch for VK_SHIFT and VK_CONTROL must survive exactly. Comments have to stay attached to the statement they describe even after realignment. For example, the "already descending" note stays on the Text(0) check and the "sideways" note stays on the Scroll call. In the header model, the fall-through from WM_PAINT to WM_PRINTCLIENT has to stay intact.

No new test is needed, because behaviour does not change. The check is that the formatter reports nothing for these files afterwards and that the existing list view, list box, window and header tests build and pass unchanged. A reviewer should be able to confirm the change is whitespace-only by comparing while ignoring whitespace.